When a response-policy rule matches, two code paths handle it: the query-name path and the response-IP path. Each repeats the same steps by hand: record the hit in the metrics, log it, then work out the policy reply. If someone changes one path and forgets the other, the counts or the logs quietly stop agreeing. I want both paths to share one place that guarantees every policy hit is counted and logged, whatever the hit then does to the reply.

Today `answerByPolicy` and `replyByResponseIp` both take a match from the current policy set. Each calls `metrics_->recordPolicyHit(match->zone_index)`, then `logPolicyHit(ctx, *match)`, then builds the `RpzReply` with `rpzReply(*match, ctx.qtype, channel == ReplyChannel::datagram)`. Only after that do they switch on `policy.kind`. The three steps are identical in both places, and their order matters. Accounting happens before the switch, so even an `answer_normally` result, which returns `std::nullopt`, still counts and logs. I'll move those three steps into one private member on `Front` that takes the context, the match and the channel and returns the `RpzReply`. Both call sites will then make a single call. The header needs the matching declaration next to `logPolicyHit`.

I'm keeping the accounting bundled with building the reply, rather than only pulling out a count-and-log helper. Otherwise a caller could still compute the reply and skip the accounting. A short comment will state that every hit is counted and logged. Behaviour should not change. In the response-IP path, the early return when the qname also matches still comes before any accounting, so that case stays uncounted by this path, as it is now. Tests should check that one hit from each path, including an `answer_normally` outcome, bumps the zone's hit metric once and emits one log line. They should also check that a response-IP match shadowed by a qname match is not counted there.